The single-instance listener accepts connections from anything running as the same user. It keeps every byte a client sends until the raise request shows up. A client that never sends that request can keep pushing data, and it gets buffered without limit. That client should instead be dropped once it has sent more than a request's worth of data. After that, a real second start should still bring the first window forward.

Today, in acceptRequests, each pending client gets a shared QByteArray. Every readyRead appends readAll() to it, and the buffer is only cleared and the client disconnected once it contains kRequest. Nothing caps the buffer, and the socket's own read buffer is unbounded as well. So junk that never contains "raise\n" keeps growing both buffers for as long as the peer writes. I plan to cap the accumulated buffer at a small constant, 256 bytes, which is far larger than the request. Past that size I clear it and call disconnectFromServer. I also set the client's read buffer size to the same limit, so Qt itself does not pull in megabytes between our reads. I considered a timeout instead of a size limit. It would not stop a fast writer, and the size check is the simpler fit for the existing read lambda. The check has to run before the contains() test, so a huge chunk that happens to include the request is still dropped rather than honoured. Ideally that chunk would not count as a raise at all.

The test connects a raw QLocalSocket to first.socketPath(). It writes up to sixteen 64 KiB blocks while it stays connected, then expects the socket to reach UnconnectedState and the handler never to have fired. Then a second SingleInstance fails acquire(), and the count reaches exactly one. That shows the server still serves later clients after dropping one.